A file name that is not valid UTF-8 does not work with `--record`. The tool goes through text conversion, so it creates or fails on the wrong file. Its messages also print raw bytes, and control characters go out unescaped. Wanted: record to exactly the bytes the user gave. Name files and ports in messages as readable text, with `\xHH` for any byte that is not UTF-8 or is a control character. Users on non-UTF-8 file systems need both.

Today the record path is handed to `m_recorder.start` through `QString::fromStdString(m_line.record)`, with a Replace or Append mode picked from `m_line.append`. That conversion decodes as UTF-8, so a name such as `r\xe9.txt` turns into replacement characters, and the recorder opens some other path. The error text is then the recorder's own message about that wrong name. `portNamed` has a related problem: it pastes `m_line.port` into messages unescaped.

My fix keeps the name as bytes all the way to the system. I open the file with `platform::openForWriting(m_line.record, m_line.append, reason)`, which returns a file descriptor. The recorder then gets that descriptor plus a display name from `util::printableName`. I can't simply pass a Latin-1 QString to the recorder, because it would still reopen by text. So `Recorder::start` needs an overload that takes an fd and a label, and the old mode enum probably goes unused here.

The error paths need care. If the open fails, the message is the printable name plus the system's reason. If the recorder fails, it is the recorder's error. In both cases the port is closed before returning false. `portNamed` still compares the raw `m_line.port` against the device, but prints the escaped form.

A test should record to a non-UTF-8 name and check that the file appears under those exact bytes. It should also record into a missing directory and expect "cannot record: …\xe9/r: No such file or directory".